When draining a child's stdout and stderr fails on one pipe while a read on the other is still pending, the bytes already read from that other pipe are lost, and its read buffer and OVERLAPPED block are leaked. Cancelling a pending read is the normal path, so what was read before it should be kept and the memory freed.

Today `dispose` calls `CancelIo` and then waits with `GetOverlappedResult`. It only keeps what was read when that wait reports success. But a read ended by `CancelIo` normally fails with `ERROR_OPERATION_ABORTED`. So the ordinary cancel path falls into the branch meant for a failed cancel or wait: it releases the OVERLAPPED block and gives up the buffer without adding the count. I expect that is where the 16 bytes read from stdout go missing when the read on the stderr end fails in `drain_pipes`. A read that met the end of the data (`ERROR_HANDLE_EOF`, `ERROR_BROKEN_PIPE`) is also over: the system no longer writes into the buffer.

I will put the wait in a small helper. It returns true when the wait succeeds or when it fails with one of those three errors, and `dispose` then adds `count`. `count` starts at 0, so an aborted read adds nothing wrong. Any other error still abandons both the buffer and the OVERLAPPED block, because then I cannot be sure the system is done with them. The comment on `dispose` should say this applies when the cancelling or the wait fails. A test should drain a pipe holding "sixteen bytes..." together with a stderr end that cannot be read, expect the drain to fail, and expect stdout's bytes to survive.